A polyline whose edges are arcs (non-zero bulge) costs far more to build than a straight-edged polyline of the same vertex count, yet the piece limit counts both alike. A file of many bulged polylines can therefore pass the limit and still take too long and use too much memory. Arc edges should weigh more in the piece count so the cap bounds the real cost, both when the file is checked up front and when pieces are counted while building.

Today Builder::Pieces counts a polyline as one piece per vertex, with at least one. The up-front pass counts LWPOLYLINE and POLYLINE the same way. A bulge, though, probably turns into many segments when the edge is drawn, so the kMaxPieces budget undercounts exactly the shapes that expand most. I'll add one extra piece for each vertex whose bulge is not zero, so an arc edge counts as two. I'm choosing this over tightening the limit for everyone because straight polylines are not the problem.

The builder's count has to agree with the preparer's, or an object could pass the check and still overrun while building. So the preparer must count code-42 groups with a non-zero parsed value, both on the head record and summed across followers. The limits comment and the kTooManyPieces message should then say that arcs count double. A bench near the new budget should pin this down: 249,000 arcs should fit, while 499,000 arcs should now be refused.